In edit mode, SpringBoard's icons are supposed to wiggle, but today each icon only shows a fixed tilt. The layer holds a single static transform that is drawn as it is and never animated, and a comment on it admits this. Layers need real, time-based animations of what they show, both rotation and opacity. These include repeating and autoreversing ones such as the wiggle or a spinner's turn. Frame, bounds, conversions and hit testing must keep using model geometry.

Right now CALayer keeps one presentation transform. SBIconView sets it to a fixed rotation of plus or minus kWiggleRadians when editing starts and resets it to identity when editing ends. The renderer concatenates it with the view's transform. Because nothing ever changes the value over time, the icon tilts once and stays still. I want the layer to hold a list of running animations, each with a key and a start time taken from the main run loop's clock. addAnimation should replace any running animation with the same key. removeAnimationForKey and removeAllAnimations cover teardown. Adding an animation is also the moment to drop animations that have finished, so the list does not keep growing. I prefer a keyed list over a single slot because a spinner and a wiggle, or rotation and opacity together, should be able to coexist, and keyed replacement gives CoreAnimation-like semantics.

The drawing code then needs to compute the transform and opacity at the current time from the animation list, applied only while drawing. This keeps geometry and hit testing untouched. The wiggle becomes an infinitely repeating, autoreversing rotation from the icon's old tilt of plus or minus the angle to its opposite. hasAnimations should report only animations that have not yet ended, so that a finite animation that has finished reads as gone. The editing test should check that every icon has a live animation while editing and none after leaving, and that the views' own transform stays the identity.